The benchmark and test sources do not build cleanly when sign-conversion warnings are on. In the memory and file benchmarks, the bytes-processed figure is computed by multiplying the benchmark's signed iteration count by an unsigned byte size, and the compiler flags the implicit signed-to-unsigned conversion. Similar warnings come from a fake printer in another benchmark and from a reader test's loop over section sizes. I want these sources to compile without those warnings, so the project can keep strict warning flags (possibly as errors), while the reported throughput numbers and test behaviour stay exactly as they are.

Each of the full-document benchmarks (WriteFullToMemory, ReadFullFromMemory, AllocateFullStore, SaveFullToFile, LoadFullFromFile and PlainReadOfTheSameFile) ends by calling state.SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * a byte count), the count being size or a call to size(). The iteration count is a signed integer, probably benchmark's 64-bit IterationCount, and size() returns std::size_t. Under the usual arithmetic conversions the signed operand is converted to unsigned before the multiply. The product is computed as size_t and only then cast back to int64. The outer cast does nothing about the inner implicit conversion, and that inner conversion is what -Wsign-conversion reports.

The fix is to convert the size instead. I cast each byte count to std::int64_t and multiply it by state.iterations() directly. Then both operands are signed, the product already has the type SetBytesProcessed expects, and no outer cast is needed. I could instead cast iterations() to size_t and keep the outer cast. That would still need a size_t-to-int64 conversion at the end, so it adds a cast rather than removing one. The sizes involved are byte counts of a single options file or buffer, far below the int64 range, so the conversion loses nothing. The product cannot realistically overflow at benchmark iteration counts either.

The same warning class shows up elsewhere and should be handled together. In the fake printer's TextOut, x + y + text.size() mixes int with size_t, so casting text.size() to int keeps the expression signed. That matches how TextWidth already treats the size. In the reader test EveryCutOfASmallFileReadsOrIsDamaged, the braced list of literals deduces as std::initializer_list<int>, and each element is converted to std::size_t for the loop variable. Spelling the list explicitly as std::initializer_list<std::size_t> makes the elements unsigned from the start. I should still look for other instances of this pattern.

To verify, the build should be warning-free with sign-conversion warnings enabled. The bytes-per-second figures should be identical to before, because the values are unchanged. The reader test's final ASSERT_EQ between boundaries.back() and whole.Size() must still pass, since the section sizes themselves do not change.